Bytea decoding is buried in the field-storing code, and the same hex-digit helper is copied into that code and into default-literal parsing. These should be a single shared routine beside the other SQL text helpers, so that every reader decodes server bytea text the same way and the routine can be unit-tested.

DecodeByteaText is declared in the driver-file header and defined next to StoreServerValueInField, with its own anonymous-namespace HexDigit and IsOctal. Both StoreServerValueInField and LoadStaticRow call it. The default-literal parser keeps its own HexDigit as well. That is two copies of the hex helper, and the decoder lives where no escaper-level test reaches it. I am moving the decoder into the SQL text header as DecodeBytea, next to EscapeBytea, which it mirrors. I am also exposing HexDigitValue there, so ParseDefaultLiteral can drop its private copy rather than keep a third one. The header gains cstddef for size_t. Both callers and the parser's file then need to include runtime/sql_text.h.

Behaviour must not change. The hex form "\x" takes pairs until a non-digit or a trailing half pair, and stops at room. The escape form turns "\\" into one backslash and "\ooo" into a byte, and an invalid sequence such as "\38" is copied as it is. A test should pin these cases and check that the decoder never writes a byte past what it reports.